Under a display scale factor, the recording's reported video size and the size label shown while selecting give the overlay's logical pixels, not the real pixel size of the recorded video. The upload service is then told a size that does not match the video. The size label and the reported video size should give the recording's actual pixels.

Today `startRecord` passes `session_.start` both the physical capture rect and `captureRect_.size()`. That second size is in overlay (logical) pixels, and `RecordingSession` stores it as `videoSize_`. Under a device pixel ratio above 1 the grabber records the physical area, so the size handed to the service is smaller than the video. The fix is to let the physical area's own size be the video size and drop the separate logical-size parameter, so the two values cannot disagree. The size label probably needs the same mapping for the area still being dragged, not only for `captureRect_`. So I am turning the mapping inside `physicalCaptureRect` into a general `physicalRect(overlayArea)`, and `physicalCaptureRect` will call it.

The screen is chosen from the area's global centre, with a fallback to the primary screen. The label code still needs to switch to the new helper. Tests should check the label text and `videoWidth`/`videoHeight` against the logical values multiplied by the device pixel ratio and rounded. That way they hold at any scale factor, including 1.